Right now a grid only gets the "Export to Excel...", "Copy Cell" and table-copy right-click menu if a screen attaches it by hand. Many grids therefore lack it. Every grid should offer these actions on its own. The exported workbook should also carry the grid's fixed rows and columns and its radio-button cells correctly.

TKvGrid is a QTableView subclass that owns its model, a delegate and three overlay views for the fixed rows, fixed columns and corner. It has no export menu of its own, so screens have to wire one up. I want the grid constructor to create a TAdvSGExportToExcelMenu, passing itself as the view and true for both flags. I will hold it in an FExportMenu pointer and expose it through ExportMenu() so screens can still reach it. The header only needs a forward declaration, and grid.cpp includes the menu header. That keeps the menu's dependencies out of every file that includes the grid.

The harder part is that the export reads the model generically. TableFromView takes its fixed counts only from header visibility. CellOf treats a cell as a radio only when it has a check state. Our model keeps fixed rows and columns and radio cells in custom roles. So the exporter has to add the grFixedRowCount and grFixedColCount values, read from index (0,0) only if that index is valid, because an empty model has none. It also has to recognise gckRadio cells and take their state from grRadioChecked. The test builds a small grid with one fixed row, one fixed column and two radio cells. It checks that the action exists without any setup by a screen, that the fixed counts come through, and that a checked and an unchecked radio export as such.